Replacing a file fails when the target's file name is already close to the filesystem's per-name length limit. The temporary file is named after the target plus a suffix, so its name becomes too long and cannot be created. Any file that can exist should be replaceable atomically, however long its name is.

Today ReplaceFile builds its temporary name as the full path with ".tmp", the pid, "_" and a counter appended. The last path component is therefore always longer than the target's own name. When that name is near the per-component limit, open fails with ENAMETOOLONG rather than EEXIST. The retry loop then breaks at once and the replace fails. The fix is to stop deriving the temp name from the target's name. I split out the parent directory, using "." when there is no slash and "/" when the only slash is at position 0. I move that computation ahead of the loop so the later directory fsync reuses it. The temp name becomes dir plus "/.acl", the pid, the counter and ".tmp". It stays short, and it stays in the same directory, so the rename is still atomic and the directory fsync still covers it.

Because the temp name now starts with a dot, I want to re-check the directory listing code. Its filter on leading dots is being narrowed to skip only "." and "..". That probably means a leftover ".acl…tmp" file would now appear in listings, and that needs a look. A test should replace a file whose name is at the length limit, and cover a bare relative name and a file directly under "/".